A few things in the main window behave wrongly. When a file is opened from the recent files list, the open and save dialogs keep pointing at the old folder, though opening through the open dialog moves them to the file's folder. A file named on the command line should still leave them alone. Switching documents can briefly make the desktop show the previous title next to the new one. The panel tint should reach panels only, never buttons, labels or text editors. Tests should cover all three.

Today `PFormSettingsMRUClick` only runs `OpenFileSteps(path, false)` inside `Guarded` and never calls `SetDialogFolders`. So `OpenDlg.InitialDir` and `SaveDlg.InitialDir` stay wherever they were. Opening through the open dialog does move them to the file's folder, so the two ways a user picks a file disagree. The command line is a different case: the user never chose a folder in the application, so it should leave the remembered folders as they are. I will call `SetDialogFolders(path)` after `OpenFileSteps` inside the same `Guarded` block. Then a failed open, which throws out of the guard, never moves the folders.

I want one parameterized test over the three entry points rather than three copies. Each case writes a document into a `sub` folder and presets both dialog keys to the directory root. It then opens the file by argument (via `Restart`), by the open dialog (queuing an answer and calling `FileOpen`), or by the recent list. A guard assertion checks that the group "G" really loaded, so a silent failure to open cannot pass as "folders unchanged". After that it compares both keys against either the `sub` path or the earlier root. Naming the instances by a `Name` field keeps failures readable.

The title problem comes from `UpdateCaption`. It calls `setWindowTitle(title)` first and only then `QGuiApplication::setApplicationDisplayName(title)`. The desktop, or Qt for it, appends the display name to a window title that differs from it. So in the moment after the title changes, the old display name is still attached and the window shows both. Setting the display name first means that whenever the title changes, the two already match. I will just swap the two calls and add a comment explaining the order, because it looks arbitrary otherwise and would easily be swapped back.

To pin this down, the test installs an event filter on the form. It records the window title and the application display name on every `WindowTitleChange`. Opening a recent file and then calling `FileNew` should give exactly two changes, each with the display name equal to the title. The first title should be "ideas - Zabo". Checking the count makes sure the filter actually saw both transitions rather than passing vacuously on zero.

For `TintPanel`, the current test only checks that a `QPushButton` keeps its window colour. I suspect the function selects widgets by something like being a `QFrame`, which `QLabel` and `QPlainTextEdit` also are. That check still needs a look, and it may need tightening to real panels. The test should loop over a button, a label and a plain text editor. For each it checks that the window colour is unchanged and that `autoFillBackground` stays false, since a stray fill would paint the tint even if the palette looked untouched. I will stream the class name into each expectation so a failure says which widget went wrong, and add the `QPlainTextEdit` include.

Alongside these, other parts of the window change too. Popup menu hints are forwarded to the status bar through an event filter. Tree clicks are handled on the left-button release anywhere in the viewport, not through `itemClicked`. The pane gets the tree's paste entry for its idle update. Those have their own tests elsewhere. Here I keep to the dialog folders, the caption order and the tint, and make sure the new `eventFilter` override on the form does not swallow the `WindowTitleChange` events my test filter relies on. It only consumes status tips, so it should not.